Converting an HTML or AOL message body to plain text leaves the result string owning a buffer as large as the full body-text limit, however short the converted text is. Each converted body therefore carries a large block of memory that it never uses, and this adds up when many messages are read in one run. The converted text should take only the memory its length needs, and each conversion should allocate its working space once and not again. The output itself must stay byte-for-byte the same, including truncation at the body-text limit and the spacing of line and paragraph breaks.

At present `HtmlConverter` keeps its output and pending text in `std::string` members `out_` and `pending_`, and the constructor reserves `kMaxBodyText` for each. At the end, `run` does `text = std::move(out_)`, or in the AOL case with blank output `text = std::move(pending_)`. A move hands over the whole reserved buffer, so the caller's string ends up with capacity `kMaxBodyText` even for a few bytes of text. That is the cause. Each `put` and `addPending` also repeats its own bound check against `kMaxBodyText`.

My plan is a small fixed-capacity character buffer local to this file. It takes its storage from the heap once, in the constructor. A push of one character past the capacity is dropped, and an append is clipped to the room that is left. This keeps the truncation rule the old guards enforced. At the end I copy the contents into the caller's string with `text.assign(buffer.view())`, so the result no longer receives the converter's `kMaxBodyText` buffer, and the working buffer is freed when the converter goes away. I could keep `std::string` and call `shrink_to_fit` after the move. But that still moves the large buffer, and the shrink is only a request that may not be honored. A plain buffer whose size I control also lets the cap be enforced in one place rather than at every call site. I also reserve `upper_` to `kTagWidth`, like `tag_` and `link_`, so it does not grow during the run.

The layout primitives test the output's tail through `endsWith` on a `string_view`. I'm replacing those with narrow checks on the buffer: ends with a space, ends with CR LF, ends with two CR LFs. `paragraphBreak` has to keep its exact behaviour under the new shape. Today a trailing space after "\r\n\r\n" means the call returns and leaves everything as it is. Otherwise it pops the space and adds one or two CR LFs depending on whether a CR LF already precedes. In the new form I pop the space first. If the text then ends in two CR LFs, I push the space back and return, which is the same as leaving it untouched. Without a trailing space, two CR LFs mean return, and otherwise the same one-or-two CR LF rule applies. That pushed-back space always fits, because I just freed its slot.

Some edge cases need care. `popBack` must only follow a confirmed trailing space, and it does. `back(k)` is only reached behind length checks. An append when the buffer is exactly full computes a zero count and copies nothing. The AOL path still reads `IsBlank` and `TrimRight` through the buffer's view, so those helpers keep taking `string_view`. While I'm in here, the one-line `if ... else ...` forms and `HtmlToText` get split over several lines, to match the formatter style being applied to the neighbouring sources. This has no effect on behaviour.

Nothing outside this file should need to change, since `HtmlToText` and `AolHtmlToText` keep their signatures. Other users of `kMaxBodyText` probably deserve a look for the same move-out-of-reserved-string pattern.

Tests should pin down several things. Converted output must be identical on HTML and AOL samples that exercise list items, definition lists, links, preformatted text and a trailing tag. Input longer than `kMaxBodyText` must truncate at exactly that length in both `out_` and `pending_`. Paragraph breaks must be checked after a plain word, after a trailing space, after one CR LF, and after "\r\n\r\n " to confirm the space survives. Finally, a check should show that a short converted body's capacity is no longer near `kMaxBodyText`.